When an avatar download is cut short, the preview builder still returns an image at the picture's full declared size, blank below the bytes that arrived. Users then see a mostly empty picture with no hint that anything went wrong. A truncated image should instead yield no preview and be reported as "not an image".

Today Example::previewImage reports "not an image: " plus the reader's error string only when reader.read fails and a problem pointer was passed in. It leaves `image` as it is. For a truncated PNG, the reader has probably already allocated the image at the size in the header, so a failed read leaves a large, mostly blank QImage. That image then goes on to get its description text and reaches the caller. I want the failure branch to reset `image` to a null QImage in every case, and to set the problem text only when the pointer is present. A comment there should say why. Scaling stays in the success branch, so a null image never reaches `scaled`.

In the avatar test I add a "cut short" row expecting "not an image". Its server body is the first 69 bytes of a 2048 x 2048 PNG, which is the header and a little more. I fold it into the same fault setup as the 5000 x 5000 case through one `body` variable. I also check that the body stays within 1024 * 1024 bytes, so the row fails through decoding and not through a size limit.